Opening a temporary file for a write follows a symbolic link that happens to sit at the temporary name. The new bytes then land in whatever file the link points to, and the later rename puts the link itself in the target's place. A link at that name should be treated like a FIFO or socket already is: removed, with a fresh regular file made in its place.

Today open_temporary_file opens the name with O_WRONLY | O_CREAT | O_TRUNC through open_regular_file. Only when that reports kNotRegularFile does it unlink the name and retry with O_EXCL. A symlink is followed by open, so a link to a regular file passes the check. The write truncates and fills the file elsewhere, and the rename later installs the link rather than the data. A dangling link is followed too, so the open probably creates the file at the link's destination. I add O_NOFOLLOW so the open fails with ELOOP on a link. I treat ELOOP like kNotRegularFile, which falls into the existing unlink-and-retry path. That path then creates a fresh file with O_EXCL, which does not follow a link at the name.

The header comment should list symbolic links with FIFOs and sockets. Tests should cover a link to an existing file and a dangling link. Afterward, the name should be a regular file judged by symlink_status, hold the new bytes, and leave the link's target untouched.